The test hook library only notices files opened through open and open64. The kit's own opens of folders, and of files opened without blocking, name the file relative to a folder, so they slip past the hook. Tests that inject behaviour at open time then never fire for them. Those opens need to be caught too, with the full path they refer to.

Today the interposed open pulls the mode out of the variadic arguments with ModeArgument and passes the path to RunHook. Only then does it call the next open, and open64 is simply an alias of it. The kit now opens folders and non-blocking files relative to a folder descriptor, probably through openat, which nothing intercepts. So I am adding an openat wrapper built the same way, plus an openat64 alias for large-file builds.

The catch is the path that RunHook sees. Hooks are probably keyed by full path, so passing the bare relative name would not match. An absolute name, or a name relative to AT_FDCWD, goes through as given. Anything else gets joined to PathOf(dirFd) with a slash. The mode is forwarded exactly as open does it. A test should open a file through a folder descriptor and check that the hook fires with the joined path. It should also check that absolute names and names relative to AT_FDCWD reach the hook unchanged.